The scan command decides whether a serial port has our controller on it, but what counts as "the board" is loose and untested. A chatty device, such as a GPS module sending sentences unasked, something that sends extra bytes after replying, or line noise, could be taken for the controller. A real board answering slowly, or a byte at a time, must still be found. I want scan to accept a port only when it gives the board's exact two short replies with silence around them. Each kind of impostor and slow board should be covered by tests, so that scan neither picks the wrong port nor misses the right one.

Today the scan tests cover the save path, checking that a found board's keys go into the ini in one write and that scan reports it as saved. Nothing checks what scan treats as a match on a serial port. The simulated board already has a set of faults in `ktz::sim::Fallas`, read with `LeerFallas` and applied with `FijarFallas`, and the fake port can inject bytes with `Recibir`. So the rule can be tested against the bench without real hardware.

The rule I want to pin down is strict. Scan sends two probes, recorded as `{'P', 0}` and `{'P', 1}`. Each must come back as one byte followed by a carriage return. The line must be quiet before the first probe and after the last answer. On success, scan prints "serie COM1 /dev/ttyUSB0 9600" and exits 0. On failure it exits 1 with exactly one error line containing "no se encontró la controladora".

These cases differ only in which fault is set, so I write them as a parameterised table rather than eight near-identical tests. Each row holds a name, a lambda that changes `Fallas`, and the expected verdict. That needs `<functional>` for `std::function`. I also pass the row name to `INSTANTIATE_TEST_SUITE_P`, so failures read as "Silent" or "Noise" and not as index numbers. One case does not fit the lambda. "TalksUnasked" is traffic on the port, not a fault of the board, so the test body checks for that name and queues an NMEA-looking sentence at 50ms. This is a bit awkward, but better than widening the struct for one row.

The edge cases are what give the rule its meaning. A board with a 100ms delay that sends one byte every 10ms must still pass, so scan cannot give up early or expect the reply in one read. A missing carriage return, noise, silence, or a trailing "OK" burst must all fail. The last one checks the quiet period after the answer, not only the answer itself. A fixed value of 0 followed by a carriage return must still count as the board. Scan must therefore not require the two replies to differ. The table guards against me tightening the rule that far by mistake.

Other parts probably need to change too. The scan logic probably needs its quiet-before and quiet-after checks, and its reads must tolerate slow, split replies. That needs a look against what it does now. The simulator must support every fault named here, including `rafaga` and `valorFijo`, so I need to check each one exists and behaves as the rows assume. The test should pin the exit code, the exact success line, the exact probe messages sent, and the single error line on rejection.